When a run dies while it has Explorer's taskbar hidden, and its data folder could not be written so there is no recovery file, nothing brings the taskbar back. The user is left without a taskbar. Recovery should find a taskbar the program hid and left hidden and show it again, with or without the file. A taskbar hidden by another program or by the user must be left alone.

Today the watchdog learns that the taskbar needs giving back only from the recovery file (`explorer_state_saved`). A run that cannot write that file leaves no trace, so a crash while the taskbar is hidden is never repaired. Checking only whether "Shell_TrayWnd" or "Shell_SecondaryTrayWnd" is invisible is not enough, because Wine's own tray or a user's tool may hide them on purpose. I want evidence that lives on the window itself. So `show_or_hide` sets a window property, `hidden_mark`, before it hides a window, and drops it when it shows one. A run that dies partway still leaves the mark. The new `explorer_taskbar_hidden` reports true only for a window that is both hidden and marked.

When someone else has shown the window meanwhile, the visibility checks skip `show_or_hide`. In that case the mark has to be removed explicitly, both for secondary taskbars and for the primary one. I also pull the tray lookup out of `restore_explorer_taskbar` into a shared helper.

The watchdog's steps gain this check so it can restore without a file. That wiring still needs a look. A test should pin down that the check is false for a taskbar hidden by other means, false after the program hides and restores it, and true after a crash with the file deleted. It should stay true while only a secondary taskbar is still hidden, and become false once `restore_explorer_taskbar` has run.